After a message has been stored on an item, choosing New from the File menu and opening the message editor for an item in the new scenario still shows the old text, the old four question texts and the old marked answer. Nothing from one scenario should carry into the next. New should leave the message editor with empty fields and the answer back on "no question" (soruYok).

Today New already closes an open message editor and gives the keys back. The field contents are another matter. MessageEditor::cancel empties mesajIcerik and the question fields, but store only closes the window and leaves the texts in place. Nothing touches the answer toggle, so soru3 stays selected. The next open() probably only fills the fields from an existing message, so an item with none shows the leftovers. I want a reset on MessageEditor that closes the window if it is open, empties every text and selects soruYok. I'll split the emptying out of cancel into a shared helper so both paths use it. The New command then needs to call reset instead of just closing. That wiring is in another file and still needs a look.

The test should store a message with all five fields filled and soru3 marked, then check the window is hidden and soru3 is still selected. It then chooses New, goes on without saving, selects a new area and opens the editor. It should check every field is empty, soru3 is unmarked and soruYok is marked.